Windows currently have two ways to hear about edits and spin arrows: the controls layer's own helpers and the form binder, which already routes typing, spin steps, clicks and list selections to the form. Keeping both invites drift, and windows wired through the older helpers miss the form's rules. All event wiring should go through the form binder, so the duplicate helpers should go away.

Today WatchEdits walks the window's controls and, for every one with an id, hooks textChanged on single-line, plain-text and rich-text edits into an onChange callback run through a ChangeGuard. OnSpin connects a SpinEdit's stepRequested to a callback. The form binder already does both jobs: it connects text changes as typing and spin arrows as steps, and it routes every event through its own guard. I am removing WatchEdits and OnSpin from the controls layer. The header then no longer needs the change_guard include, and the change_guard comment should point at the form binder instead. I am keeping OnClicked because the test window still uses it for its prompt, OK and Cancel buttons.

The test dialog used both helpers for its gravity and Plato pairing, the volume spin and the temperature field. I am dropping that wiring, and the tests that relied on it, from the window-layer test. It keeps covering the prompt, spin edit and list pieces. I still need to look through the other windows for remaining callers before this builds. Anything that needs the dropped edit or spin behaviour should be tested through the form binder.